Delete in front of a cut-line mark, or Backspace behind it, should take exactly one whole character, even a multi-byte UTF-8 one, from the hidden rest, from the first or the last end. Today that trimming lives inside the editor's key handling, so it cannot be tested on its own. Backing up from an empty rest also steps an unsigned index below zero. The rule belongs with the cuts and needs tests.

Today `shortenRestAtCaret` gets the rest from `m_cuts.restOf`. It moves `begin` forward or `end` backward past UTF-8 continuation bytes (those matching 0xC0 == 0x80), then asks `markForPart` for a new mark. An empty result while `begin < end` means no mark is left to give, and the key is refused. In the backward branch the `do --end` runs even when the rest is empty. The size_t then wraps, and the loop condition reads `rest[end]` far out of range. The rest is probably never empty for a mark that `isMarkAt` accepts, but nothing here guarantees that. I also can't test any of this without a Scintilla widget.

I'll move the logic into `LineCuts` as one function that takes the mark and a first/last flag. It returns an optional string: an empty string when nothing is left, no value when no mark can be given. That keeps the editor's three outcomes (refuse, drop the mark, replace it) distinct without the old `begin < end` re-check. Guarding the backward step with `end > 0` fixes the underflow. The editor then only unwraps the result. A test should cut a line ending in a two-byte and a three-byte character. It should check that each end drops a whole character, that the original mark's rest is unchanged, and that removing the last single character from either end gives an empty string.